A failed installation should now be undone, and an interrupted one finished on the next run. That undo needs to remove folders the same careful way the download folder already does when it goes away. Today that logic lives only inside the download folder's cleanup, so a second copy would drift. Both places should share one removal behaviour that never recurses into other folders.

Today the DownloadFolder destructor clears held_ so no file is still open, widens path_ and returns quietly if that fails for lack of memory. It then enumerates folder + "*" with FindFirstFileW. It deletes every plain file, calls RemoveDirectoryW on each subfolder other than "." and "..", and finally removes the folder itself. It never recurses. An elevated process must not follow a junction someone else planted there into folders it could not otherwise delete. RemoveDirectoryW only succeeds on an empty folder, or removes a link rather than its target. Rolling back an install needs exactly this, including the shortcut folder the registry-failure test now expects gone. Copying the loop into the rollback code would leave two versions of a rule that matters. So I move it into InstallSupport as RemoveFolderAndFiles(path). The destructor then needs only held_.clear() and a call to it, and no longer includes windows.h itself.

The helper has to keep every property of the old loop. It must never throw, since a destructor calls it, so the widen failure is still swallowed. It assumes, like the old code, that the path ends in a backslash. The explanatory comment about never being recursive should move with it. Tests should pin down that a destroyed DownloadFolder leaves no folder behind and that a non-empty subfolder survives. They should also check that a junction inside is removed while its target stays untouched.